An HTTP answer currently counts as a success for any 2xx status, so a 204 with no body or a 206 carrying only part of the content is accepted as if it were the full resource, and a download can replace its target file with an empty or partial body. Only a complete 200 answer should count as success.

Today `successo()` in `risposta_http` returns true when `riuscita` holds and `stato` is between 200 and 299. Callers probably use it to decide whether `corpo` or a downloaded file is usable. The comment on `scarica` also ties replacing the target to a 2xx status. But 204 means there is no body at all, and 206 means the body is only a range. Treating either as a full resource is wrong. Since we never ask for ranges, a 206 would be unexpected anyway.

I could list the bad codes one by one. It is cleaner to accept only 200, because that is the one status that promises the whole representation. I need to narrow the check to `stato == 200`, explain why next to it, and update the `scarica` comment to say 200. The code that implements `scarica`, and any caller that tests the status directly, still need a look to confirm they go through `successo()`. Tests should check that 200 succeeds, that 204 and 206 fail even when `riuscita` is set, and that the target file stays unchanged after a 206.